The menu command for saving the solution base does nothing. It is only a placeholder that notes "Save_SolFile" and reports success. Now that the solution base and solution changer are being brought in, choosing this command should really save the solution file, the same way saving protocols already does.

Right now SaveSolFile in the menu hooks is declared with NOTED_TRUE and the tag "Save_SolFile". As I understand that macro, it records that the command was reached and returns true without doing any work, so the user is told the save succeeded when nothing was written. SaveProtocols, two lines above it, already forwards straight to Save_ProtDialog. I'll make SaveSolFile the same kind of one-line wrapper that returns Save_SolFile(), and include solutions/SolFile.h for it. Other menu entries that still lack their modules, such as SaveOnline, stay as placeholders.

The rest of the solutions work happens elsewhere. The chain services get Initialize_SolFile and Initialize_SolChanger, the shutdown list gets their shutdown functions, the window switch registers the dialogs, and there is an install step for the setup-dialog hooks. This file only needs the menu wiring. A test should check that the menu command calls Save_SolFile and passes back its real result, including false on failure or cancel, rather than always returning true.